The collapsible detail sections across the scale UI look and behave inconsistently. Some are full-width collapsing headers, others are tree nodes, and fonts and indentation differ between them. This includes the sample byte map, the last-packet hex, the serial advanced settings and the overview diagnostics. They should all share one look, start closed, and indent their body.

In this file, sample_test_card and last_packet_card open their detail bodies with ImGui::CollapsingHeader using "title###id" labels, so the body is not indented and is styled as a big header. The overview details instead wrap CollapsingHeader in font scopes and a manual Indent/Unindent, and the raw packet HEX panel uses TreeNodeEx with NoTreePushOnOpen. The same concept has ended up drawn three ways. I'll route them all through a shared begin_section(title, id)/end_section() pair in the widgets module. It builds the "title###id" label so the open state stays keyed to the id and not the visible text, and it calls TreeNodeEx with SpanAvailWidth and tree push, which gives indentation.

Because the node now pushes, every true branch must call end_section() before it leaves. In last_packet_card that call goes after the PopTextWrapPos. The FontScope is a scoped object, so it still closes when the block ends, after the pop. A test should check that a section starts closed and that the ID stack is balanced after opening and closing.